The doctor's "vmr layout" check reports which of the home root's expected subdirectories are missing: tamselery, psyches/tracked, pulses, status and logs_latest. It does nothing more, even when the doctor runs with --fix. The other checks repair what they find under --fix. The layout check should also make the missing folders, empty and private to the user as the home store makes them, and it should say so in its row. When a folder cannot be made, the row should name it and the reason, and it should still make the others.

Today check_home_layout takes no argument. It walks the five names, builds a comma-joined string of those for which exists_no_follow is false, and returns Pass or Fail with "missing: …". doctor_result receives fix but does not pass it here, so a layout problem survives --fix while stale perches, orphan dirs and the registry all get repaired. I want check_home_layout(bool fix) and doctor_result passing its flag through. The header gets a default of false so plain callers keep the read-only behaviour.

I will collect the missing names into a vector and join them with fmt::join. That keeps the report text the same and lets me iterate the names again for the repair. For making the folders I use create_folders, the helper the home store probably uses for its own folders, rather than fs::create_directories. That way the mode comes out as 0700 and not as whatever the umask gives. Each failure is recorded as "name: message", and the loop keeps going so everything that can be made is made. On any failure the row is Fail, "missing: … -- could not create …". On full success it is Warn with " -- created", matching how other repairs report. An edge case is psyches/tracked: its parent has to be made too, and with the same permissions. Another is a plain file sitting at psyches, which makes the nested create fail.

The test should pin down four things. A partial layout is fixed into private, empty directories, including the intermediate psyches. A following non-fix check passes. A file blocking psyches yields Fail with the name and reason. logs_latest is still created in that same run.